The stationery settings record stores every field exactly as the editor window shows it. "Nothing chosen" is encoded as magic placeholder strings such as "Your Name", "Label10", "null" and the "Ticker #1's Text Goes Here..." prompts, and margins and picture sizes are kept as raw text. As a result a user who really types one of those texts is treated as having chosen nothing, and callers must remember exact, case-sensitive strings. I want the record to say directly whether a value was given, to hold numbers as numbers, and to keep the existing "Unknown Author"/"Unknown" output for untouched fields.

Today StationerySettings defaults AuthorName, Title, ImagePath, SoundPath and the three TickerText fields to placeholder strings. effectiveAuthor, effectiveTitle, effectiveImagePath, soundInUse, isRealTicker and partsSet all decide "chosen or not" by comparing against those constants, and the comparison is exact and case-sensitive. The current tests pin exactly that quirk. A lowercase "your name" counts as real, and TickerText1 holding ticker 2's placeholder counts as real. The root problem is that UI prompt text has leaked into the data model. Margins and picture sizes are strings too, and partsSet compares the margins against "0".

I'll make absence explicit. Author, title, picture and sound become std::optional<std::string>. The tickers become a std::array of three optionals. Margins and picture dimensions become plain ints. I could keep the strings and just centralise the placeholder checks, but that still misreads genuine user input and keeps the window's wording inside the writer. With optionals, "given but empty" and "never given" can be told apart. An empty author is written as empty, but both an empty ticker and a never-given ticker show nothing. tickerText then takes a zero-based std::size_t index, returns a string_view, and uses array at() so a bad index still throws. isRealTicker goes away.

The editor still hands over text for pixel fields, so I need wholePixels to turn a string into an optional int. It should accept only a complete number: a leading space, a "px" suffix, trailing junk, "nan" and "inf" are rejected. It rounds fractions, so "99.6" gives 100, and negatives like "-5" are allowed. Values beyond 1e6 in magnitude are refused, so "1e9" gives nullopt and no huge value overflows the cast. from_chars on double gives me the full-consumption check cheaply.

Every caller that used the old field names has to move to the new ones, the ticker-script tests included. Tests built on placeholder strings must be rewritten around untouched versus empty. The settings test should cover several things. An untouched record yields "Unknown Author", "Unknown", an empty picture path, no sound in use, no scrolling and no parts set. Empty author and title come back as empty and switch on colorFont. A ticker array of empty, none and "news" gives "" and "news" with ticker set. Finally, the wholePixels accept and reject cases above should be covered.